When the program's file is replaced while it runs, which is what a package update does, the autostart entry it writes afterwards names "<path> (deleted)" instead of the program's path. The next login then tries to start a file that does not exist, and the transfer silently stops starting on its own. The entry must always name the real program path. The entry should also be a clean freedesktop desktop entry whatever the program path contains (spaces, quotes, dollar signs, percent signs, backslashes), pass desktop-file-validate without errors or warnings, and carry an icon.

Today ProgramFilePath reads the /proc/self/exe link with readlink and returns whatever the kernel gives back, decoded with QFile::decodeName. While the file behind the running process is intact, that is exactly the path. Once the file is unlinked, the kernel appends " (deleted)" to the link target. A package manager replacing the binary does exactly that: the old inode goes away, and a new file takes the same name. CAutoStartEntry::Write then gets "/usr/bin/... (deleted)" and writes it into Exec=, which points at nothing on the next login.

The fix is to drop the suffix, but only when it comes from the kernel. A program could legitimately live in a file whose name ends in " (deleted)". So I strip the suffix only if the path, suffix included, does not exist. If it exists, it is a real name and stays as it is. After stripping, I return the bare path even if nothing is there yet. That covers the window between the removal and the new copy, when the new program "will be" where the old one was, and a later start must run that path anyway. I don't chase argv[0] or other Qt helpers instead. argv[0] depends on how the program was started, and the /proc link is already the source this code trusts.

To test this without replacing the test binary itself, I split the function. A new ProgramFilePathOf takes the exe link to read, and ProgramFilePath just calls it with "/proc/self/exe". The new function is declared in the StandardFolders header next to the old one, with a note that it returns empty when the link cannot be read. The test copies sleep into a temporary directory, forks and execs that copy with a long argument, and waits until /proc/<pid>/exe names the copy. It stops waiting early if the child dies, then asserts. It removes the file and expects the bare path. It copies a new file into place and expects the same path again. A small reaper struct kills and waits for the child in its destructor, so a failed assertion never leaves a sleeping process behind.

Separately, I want an end-to-end check that Write produces a valid desktop entry. The test tries an ordinary path, one with a space, and a nasty one containing $HOME, double quotes, backticks, a backslash and "%" sequences. For each it runs desktop-file-validate on the written file and requires exit status zero and no output at all, since warnings count too. The quoting itself is QuoteExecArgument's job. This test pins its result against the real validator rather than my reading of the spec. If the validator isn't installed, the test skips with a hint toward scripts/install-deps.sh. Whether that script already installs the tool still needs a look.

I run the validator through popen and pclose, not QProcess. Qt's process launcher has confused ThreadSanitizer in later tests, so I keep it out. The command quotes both the validator path and the file path in single quotes. Both come from a temporary directory and QStandardPaths, so they should carry no single quotes. Stderr is merged into the captured output so warnings show up in the failure message.

While I'm in Write, I add an Icon=tolva-music-transfer line before Terminal=false. An autostart entry without an icon looks bare in session settings, and the validator probably prefers one as well. Whether that icon name is actually installed by the package is worth checking separately.